A library path read from the registry is loaded into the process of whoever opens the menu. It is loaded even when another user could have written the file or a folder above it. Such files should be refused, and only files that root or the current user control should load.

Today ClassObjectEntry refuses only relative paths, so dlopen never searches the library path. Any absolute path the registry names is loaded with RTLD_NOW and kept in the `loaded` hash. The registry's word is not enough, though. A library in a group- or world-writable folder could have been swapped by someone else, and it would then run as this user. I plan to replace the isAbsolute test with the shared shell::IsTrustedFile check. That check already requires an absolute path to a regular file. It also requires that the file and every folder up to it be owned by root or the effective user and not writable by group or others, with an exception for sticky folders. It follows symlinks.

I put the check under the mutex, just before dlopen, so it runs only on a first load. A handle that is already cached is returned without checking again. The command-line shell tool and StartOrvane need the same rule. The tool should print why it refuses: "writable by its group", "writable by others", or a relative name. Tests should pin down each of those cases, plus a program placed in a writable folder.